Several scripted shots in the cutscene tracks don't read well. In scene 3 the string of fighters skimming the mothership's hull passes the camera too fast and leaves the lane too steeply, so the run along the plating barely registers. In scene 4B the camera swings away from the planet while the ships fly off, so the planet drifts across the frame. In scene 7c the fleeing ships and the pursuing police ship scatter out of frame, and the camera loses the blast. The engine plume's outer sheath is also too faint. These shots should frame their subjects steadily and legibly.

In scene 3 the leader's hull run currently uses waypoints at 23, 25 and 27 s. It goes from mereZ+330 to mereZ-20 to mereZ-330, then drops to y -200 at 29 s. The formation closes into a string only while lead[i].time falls between 23.0 and 27.0. The camera sits beside the lane at lane-45. Its last two points are at mereZ(26)+20 and mereZ(34)-40, so it slides backward relative to the hull and the ships race past it. I want the run to last longer relative to the mothership. I'll add intermediate waypoints at 24.5, 26.0 and 27.5 s with offsets stepping down from +280 through +150, +25 and -120. After that the exit to y skim-60 at 29 s is gentle rather than a dive. The string window then has to extend to 27.5 to match the new last skimming point. Otherwise the wingmen would snap back to their wide offsets mid-run.

I'll also keep the camera fixed at mereZ+40 for the whole stretch, so it rides along with the hull, and push the 26 s look-at target to +150. Changing times rather than just offsets is the obvious alternative. I prefer more waypoints, because spacing the positions over 23–27.5 s keeps the pacing even without touching the launch schedule or the 34 s scene end.

Scene 4B defines the planet direction as an unnormalized vector {-0.40, 0.25, 1.0}. Routes multiply it by speed*t, so the real speed is about 1.1 times the nominal value. The camera is hand-placed with targets that swing from {20,-2,40} out to {-120,60,380}, which turns the view and moves the planet. I'll normalize `toward` so the speeds mean what they say. The camera will become a drift along `toward` at 14 units/s, slower than the ships, with each target 300 units ahead along the same direction. That way the view direction never changes and the planet stays put. I'll nudge the ship starts a little further out, even out the bomber speeds at 20, add a fifth Eclairor from the left so the frame isn't lopsided, and make the roll fall off by 0.25 per step so the roll reaches zero at the final waypoint. I chose a lambda over hard-coded points so camera points and targets can't drift out of agreement.

Scene 7c has the fleeing trio on absolute coordinates that run toward z -1400. The camera is only loosely tracking them and looks at `blast` at the start and end but at {-80,-930,300} in between. I'll define a camera path that backs away at 98 units/s in z while looking at `blast` the whole time. The flee waypoints will be relative to that path through a `near` helper, so the ships stay in shot and creep from 150 ahead to 20 ahead. Rolls get assigned afterward from a small table. The partner police ship currently swings around in front of the fireball. It will instead follow the same relative scheme, closing from 320 to 90. The camera's middle key moves from 5 to 7 s, matching the `cam(7.0f)` sample, so the path stays linear.

Edge cases: `near` constructs a Waypoint using kFly, as the existing routes do. The wingman offsets are relative to the leader, so they follow automatically. Worth checking: the hit police ship still uses absolute coordinates and reaches `blast` at 3 s. It should still cross the frame, because the camera now starts near z 80 looking toward the blast.

The plume sheath alpha goes from 0.35 to 0.55 so the glow is visible against space.

A test should sample the camera track in 4B and assert that the view direction is constant and equals normalized `toward`. In 7c it should assert that the lead ship stays within a bounded distance in front of the camera at every waypoint time. In scene 3 it should check that the wingman offsets' y is zero for leader times up to and including 27.5.